Opening the basket tab freezes the window. Every time the tab is shown it fetches the basket lines and then the delivery-mode and cargo-type lists from the server, one after the other on the UI thread. The page cannot lay out or paint until both calls return. Both loads should run in the background, so that showing the tab returns at once and the rows, badge, totals and choices fill in as they arrive. The grid should not briefly show the previous visit's lines before the new ones. An answer that arrives after a newer load must not overwrite it.

Today `ssepetShow` calls `SepetiYenile()` and then `TeslimKargoYukle()`. Both are blocking server calls on the UI thread. `TeslimKargoYukle` calls `m_sunucu.teslimKargoVer`, reports any exception through `shell::Bildir`, and then fills the delivery and cargo radio groups in place. So the tab waits for two round trips before it can draw anything. I want both loads on the pool at once. The basket goes through the depot's background reload, which takes a completion callback. The delivery and cargo lists need a background path of their own in this class.

The existing `teslimKargoVer` hook works on the shared connection, so I can't simply run it on a worker. I'll add a `teslimKargoHazirla` hook instead. It is called on the UI thread, copies what it needs (the server side clones the connection there), and returns a body that runs on the pool. I'll move the filling part of `TeslimKargoYukle` into `teslimKargoDoldur` so both paths share it. The worker writes into a shared state object that holds both datasets, a "came" flag and an `exception_ptr`. `Await` on `this` brings the result back to the UI thread. There, an error is reported as before, and a successful result fills the groups. Without the hook, the background entry point falls back to the synchronous load, so setups that don't provide it keep working.

Late answers need a generation counter, `m_teslimNesil`. Each background start takes a new value, and the synchronous load bumps it too, so a pending pool answer loses to any later load. If the body is empty or returns false, nothing is filled and nothing is reported.

The grid is harder. If it paints right away, it shows the last visit's lines and then jumps to the new ones. So while rows are on their way, I'll turn off updates on the grid's table only. The model still takes the lines and moves its cursor to the focused one. When the reload callback fires, updates come back on. A slow server must not leave a blank grid, so a single-shot timer re-enables painting after `kSatirBeklemesiMs` (100 ms). A counter, `m_beklemeNo`, lets a stale timer from an earlier wait recognise itself and do nothing. The toggle returns early when the state is unchanged. I only start the wait when `depo->sepetVerHazirla` is set, because otherwise the reload probably completes synchronously and no wait is needed. The catalogue has to pass its `sepetVerHazirla` hook down to the depot, and both server adapters need the new hooks.

A test should install a worker hook that blocks on a semaphore, then show the tab. The grid should have zero rows and the call should return. After the release, it should reach two rows with the first one focused and table updates re-enabled, along with the right badge and total. The delivery choice should be index 1, there should be two cargo items, and no messages. A second test should trigger a newer synchronous reload while the pool answer is held back, and check that the older lines do not come back.